The link tests never check that keep-alive frames from the server restart the watchdog the way a data unit does. A server that sends only keep-alives during a quiet spell might see its link dropped once the watchdog runs out, and nothing would catch that. The wanted outcome is a test that passes only if keep-alives alone keep the link up well past one watchdog period. It must also show that the watchdog still runs, firing once they stop. The test must not flake depending on when the gateway reads its socket.

The tests use a test clock and a watchdog of watchdogMs, and a watchdog expiry is reported as error code -9996. I want three rounds. In each, I advance the clock to 60000 ms short of the watchdog, run one loop pass, assert the gateway is still connected, then have the peer send the keep-alive frame "00 01 05". Across three rounds the clock moves far beyond one watchdog period, so the link survives only if each keep-alive restarted the timer. The loop pass happens before the send and with nothing waiting to be read. That way it fires only what has already expired: a watchdog that was not restarted fails the test right there, not later.

The hard part is timing. The peer's send returning means only that the bytes reached the kernel. If I advance the clock before the gateway has read the frame, the watchdog could fire at the wrong moment and the test would flake. So I pump the loop until two things hold. The peer's unacknowledged count is zero, so the bytes arrived at the gateway's socket. The gateway's descriptor has no unread bytes, so the gateway read them. For the second check I need a small helper that counts readable bytes on a descriptor with FIONREAD. It throws a std::runtime_error if the ioctl fails instead of returning a misleading zero. That brings in the sys/ioctl.h and stdexcept headers. Counting on the peer's side probably needs its own SIOCOUTQ-based accessor in the server port helper.

After the rounds, no error must have been reported. Then I advance a full watchdog period with no keep-alive and expect exactly one -9996 report. That pins down that keep-alives restart the watchdog rather than disabling it.